Today the export runner is built around a host and is started with a raw text table of output frames plus an extra-sizes flag. Each export session then reaches back into that host while it runs, for things like the folder and crop. The export should instead run from a plan that is fixed before it starts, so the settings cannot shift mid-export.

Stopping should also behave better. Stopping when nothing is running should do nothing at all, rather than resetting the progress bar. An export stopped before its worker ever started should still end properly and report that it wrote nothing.

Right now ExportRunner holds an ExportHost& alongside the observer. Start(TextGrid table, bool extraSizes) builds an ExportSession from the host, the observer, the table and the flag. So every hand-over can consult live host state such as the export folder, the preview size and the crop fields. I want the runner to hand each session a shared, immutable ExportPlan instead. The constructor drops the host, and Start takes a std::shared_ptr<const ExportPlan>. Sharing the plan through a pointer means the session, and anything that outlives a retired run, can keep it alive cheaply without copying tables. Passing the built table plus extra arguments would leave the session still depending on the host.

Stop has two rough edges. With no session it currently calls exportProgress(0) on its own, which is an odd side effect for a no-op. I'll make that case simply return. The second case matters more. If Start was called while a retired worker was still finishing, launchPending_ is true and no worker exists for the current session. Today Stop just stops the session and clears launchPending_, so that session never gets an end at all and nothing reports it. Instead, when launchPending_ is set, I clear it and end the session directly. I do that with an ExportOutcome marked Stopped whose total comes from plan().frameCount(); nothing was written. The worker's completion callback likewise changes from taking a Status to taking an ExportOutcome.

The header comments need updating to match, and the callers that construct the runner still need a look, since they now build plans instead of tables. Tests should pin down two things. First, stopping an export that is still waiting to launch ends it as Stopped with the plan's frame count as total and writes nothing. Second, Stop without any export leaves the observer untouched.